Several test and widget sources no longer match the project's clang-format style. Some includes are out of order, trailing comments are not aligned, and long stream chains and call arguments are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over these files produces unrelated whitespace churn, and that noise gets mixed into real reviews. Bring these files into line with the configured style so a format pass leaves them untouched. No behaviour, test data or test expectations may change: it is a whitespace and ordering cleanup only.

Right now the filter-keys test lists the project header `widgets/conditions/gridediting.h` directly after the `core/support` includes, ahead of the `testsupport` headers. Alphabetically it belongs after `widgets/conditions/conditiongridview.h`. Other sources have the same kind of drift. One puts `QTableView` before `QTabBar`. Another puts `QContextMenuEvent` before `QCompleter`. The sort is case-sensitive, so "QTabB" comes before "QTabl" and "QCom" before "QCon". On top of that, the trailing comments on the `addColumn` calls in `gridKeys_data` are not aligned with each other. Several `QTest::newRow` chains are broken at points the formatter would not choose. A `grid.setData` call is wrapped earlier than the column limit requires.

The cause is almost certainly hand edits that never went through clang-format. Each one is harmless alone, but together they mean any future format pass rewrites these regions. That buries real changes in noise. The same pattern shows up in the layout test's `mouseClick` and `screenReader_data` rows, in `ConditionDelegate::createEditor`'s accessible-name expression, and in the accessibility interface, where `window()` and the `room` rectangle fit on one line but are split across several.

I will run the project's own clang-format configuration over the affected files and keep whatever it produces, rather than hand-tuning each spot. Fixing by hand would just recreate the same problem in a slightly different shape. Accepting the formatter's output, even where it packs a `QStringList` into aligned columns that look odd to me, makes the result stable under later passes. I am keeping this separate from any behaviour work so a reviewer can confirm it is whitespace and ordering only.

Two things need care. The first is include reordering. Moving `gridediting.h` after `conditiongridview.h` only matters if one header quietly relies on the other being included first. The project headers should be self-contained, but that still needs confirming with a clean build rather than assuming it. The Qt header swaps should be safe, since each Qt header pulls in what it needs.

The second is the reflowed test rows, which must keep exactly the same values in the same order. `gridKeys_data` declares a fixed set of columns: the setup, the key, "then", "hint", "value" and "alerts". Every `newRow` must still stream that many items. In particular the "impossible date", "a possible date" and "value list window" rows must keep their hint strings, value strings and alert counts intact. The same holds for the "chinese" and "english" rows in `screenReader_data`.

I add no new test, because nothing about behaviour changes. What should be checked is that the existing data-driven tests build and pass unchanged: the key handling cases, the screen-reader names and the count line. Then running the formatter again over these files should produce nothing. That is the real acceptance check for this task.